The handling of a transfer whose target already exists is driven by bare numbers: 0 means "ask", 1 resume, 2 rename, 3 overwrite, 4 cancel and 5 skip. These numbers are repeated in the session code, in the command-line options, in the console UI and in the scripted test UI, and are explained only in scattered comments. That makes the code hard to read and easy to get wrong. I want these actions to have one shared, named definition that every place uses. Behaviour must not change: the dialog, remembered choices and `--resume`/`--overwrite`/`--skip` keep working exactly as today.

Today `Session::AskExistingFile` takes an int action. It turns 1 into 0 when resuming is not possible, and forces 5 when there is nothing to move. It returns early unless the result is 0. Otherwise it asks `ui_.ResumeDialog`, remembers 1, 3 or 5 in `g_Choice` when "apply to all" is ticked, and returns 4 for a rename with an empty name. `v_FTPDownload` then switches on 5, 2, 1 and 3, and its default covers 4 and 0. `ViewRemoteFile` sets `g_DefaultAction = 3` and passes 0. None of these numbers says what it means, and the same numbers appear again in the options parser, in the console UI's `SetExistingFileAction` and in the scripted UI's fallback answer.

I'll put one unscoped enum with an int underlying type next to `ResumeQuestion`, with its values fixed at exactly 0 to 5. Those values are the dialog's button numbers and what `g_DefaultAction` and `g_Choice` hold, so they must not move. I'm not using an `enum class`. `ResumeDialog` returns int, `AskExistingFile` takes and returns int, and `ResumeAnswer` is built from ints, so a scoped enum would force casts at every one of those points for no gain. The plain enum converts implicitly, and the values stay the same on every path. Where a variable only ever holds one of these actions, I can type it with the enum: `Options::existing` and the console UI's `existingAction_` and its setter.

Every literal has to be replaced by its name, and each one needs care. The `case` labels in `v_FTPDownload` and the apply-to-all tests must map 1:1. The `default` comment now names cancel and ask. The scripted UI's unprepared answer becomes the cancel name. The `ResumeQuestion` and `ResumeAnswer` comments should point at the enum instead of listing numbers. The line `g_Choice = remoteSize > localSize ? 1 : 0` is used as a resume-possible flag passed as `g_Choice == 1`, and I still need to decide whether to touch it.

Tests should show that the behaviour is identical:
- an unprepared dialog cancels the item and leaves the queue waiting;
- a rename with an empty name cancels;
- "apply to all" is remembered only for resume, overwrite and skip;
- a zero-size remote file is skipped without asking;
- a resume request that is not possible falls back to asking;
- `--resume`, `--overwrite` and `--skip` each map to the matching action.